The test helper that builds tiny empty JPEG 2000 code streams always writes a single quality layer. That leaves no way to forge a small but valid stream that asks openjpeg for a huge amount of packet-header work, such as tens of thousands of layers of empty packets in one tile. Tests need such a stream to show that a decode which would take seconds is refused as taking too long. The helper should take a layer count and produce a correct stream for it. Existing callers must keep getting one layer.

Right now MakeEmptyCodestream writes a COD marker whose layer field is always 1. Each tile gets one tile-part made of levels + 1 zero bytes, one empty packet per resolution. The tile-part length in the SOT marker is 12 + 2 + levels + 1 to match. The helper only knows about resolutions, so any multi-layer stream would need hand-patching of bytes in every test that wants one.

In the progression this helper writes, one component and one precinct per resolution, there is one packet per layer per resolution. So I add an `int layers` parameter, defaulting to 1 in the header so the existing call sites stay as they are. I write it into the COD layer field and compute packets = layers × (levels + 1) as a size_t. That count drives both the Psot length and the number of zero bytes, so the two cannot drift apart. The COD layer field is 16 bits, so 65535 is the largest the caller can ask for. With 8 levels that comes to 65535 × 9 zero bytes, about 600 KB, which matches the "layered" case in the decoder test. The size_t product avoids overflow in the multiply, but Psot is still truncated to uint32. That is fine at these sizes. I also update the comments, since "one layer" no longer describes the COD marker.

The test should pin down two things. With the default layer count, a stream still loads as before. A 256 × 256 single-tile stream with 65535 layers must be rejected with "takes too long to decode" under the default budget. That shows the decoder weighs the work a tile announces before it begins, rather than noticing only after the tile finishes.